When a tweak's value changes but its history row cannot be written, the app still reports the change as a success. The history is then missing the change with no warning. This happens when applying a profile, restoring from a point, rolling back a row, or switching fullscreen optimisations. Instead, such a run should not count as a success, and the reply should name the tweak whose row was lost and give the write error. The lost row should be written later, when the next change settles it. A rollback row written late must still point to the row it undid, so the pages mark the right entry.

Today a TweakWorkplace holds the machine, the database and the console, and every recorded change runs through it. Profiles and restore points still take the database, machine and console as separate arguments. Nothing ties changes together, so a row that failed to write has no place to wait. I want each change to keep a pending entry when its row is refused, and the next change to settle those entries before it writes its own row. Because the entry has to outlive the single call and be seen by the next change, I'll add a ChangeLock that the caller owns and pass it into TweakWorkplace. I'll also move apply_optimisation_profile and restore_from_point onto the workplace so they share that path, rather than opening a second route beside it. The lock probably also serialises concurrent changes, which a shared pending list needs anyway.

For this fullscreen switch test, the fixture just needs its own ChangeLock, and both the place() helper and the hand-built workplace around the faulty registry must take it. Elsewhere, tests should pin down a few things. A refused row on a rollback fails with kChangeUnrecorded followed by the error text. The late rollback row keeps its undoes_id and rolled_back flag. A profile or restore reply carries success false and names the tweak in its message.